National cups are now played by default in new games and in the simulator. The regression test for twelve days of Brazil and Argentina with seed 7 still runs without cups, so cup legs go unchecked. The test should play cups and guard the resulting summary.

The regression test RegressaoBasePadrao builds a config with pais_principal set to Brazil, modo_divisoes 4 and num_humanos 2, then calls novo_jogo_simulado with seed 7. After twelve days it compares a hash of the world against resumo_regressao. Cups are now played by default in the new game and the simulator. Probably because of that, the test needs to turn cups on explicitly with cfg.jogar_copa = true. Otherwise the config may not follow that default, and the stored hash would describe a world that real play never reaches.

With cups on, the first days of the divisions of 10 become cup legs. Those bring draws, matches, shared gate money and penalty shootouts, all of which change the digest. So the stored hash has to be regenerated, and the comment listing what the hash covers should gain a line about cups. That line records that cup draws and shootouts now feed the summary, so a future hash change can be traced.